The reports page shows only local sales. It says nothing about the central sales report or the branch's open invoices and bills, and it cannot tell whether that central data is loading, has failed or has arrived. Managers need to see the central figures and the open balances on this page, with a clear loading or error state.

WorkspaceData already holds serverHistoryRows and serverReceivables as bare lists of Json, with nothing about where they came from or whether a load is running. The reports page is about to get a central report card and an open balances panel. Both need to know three things: whether a central load is under way, whether one has ever finished, and the line to show when the last one failed. The balance rows also need to record which branch they belong to. Without that, after a branch switch the panel could show another branch's invoices. I am keeping this state on the workspace data, not inside each widget, so the card and the panel read one shared value.

I am adding serverBalancesBranchId as an optional, together with loadingCentralReports, centralReportsLoaded and centralReportError. The loaded flag is set once any load ends, success or failure. The error is cleared on success. The code that runs the central load probably needs updating to set these fields. Tests should pin down several cases: a failure sets the error and still marks the data loaded, a later success clears the error, and balances tagged with another branch id are not shown for the active branch.